Showing a deeply nested tree file from the command line overflows the stack: the printing of a tree node calls itself once per level. The show command should print any depth of nesting with the same output as now, indented by level with each node's kind.

Today PrintNode writes a node's line with two spaces per Level(), its Text() and its entry's Art() (0 when it has no entry). Then it calls itself on each child. Each level of nesting costs a stack frame, so a pathological file with a very long chain of nested nodes can crash the tool. Elsewhere the tree code is moving to walks that keep their pending nodes on the heap. TNodeTree::ForEachIn does a pre-order walk from one node with an explicit vector, pushing children in reverse so they come out in order. It fits this job: the printed order is the same pre-order, and the indentation comes from each node's own Level() rather than from the recursion depth.

ForEachIn takes a non-const TTreeNode&, so PrintNode's parameter drops its const. Callers passing a const pointer need a look. A test should show a small tree and check the exact output, including a node without an entry printing (0). It should also show a chain deep enough to overflow the old recursion, and the tool should survive it.